The dashboard view class has become a catch-all. Besides drawing and window handling it also owns the trip: whether the track file is being recorded, the previous fix, whether statistics have started, the trip's start time, and the distance and fix-interval helpers. Its entry points also keep C-style habits. Track recording is switched with an integer (1 or 0), and handlers such as creation and the GPS-fix callback return 0 or -1 codes that nobody acts on.

I want the trip bookkeeping to be a distinct part that can be reached through the view. Recording should be switched with a real true/false. The meaningless return codes should go. Behaviour, including what ends up in the track files, must not change.

The track-recording tests drive the view directly. They call `SetRecordTrack(1)` or `SetRecordTrack(0)` and check `view->IsRecordingTrack()`. Around those calls they feed fixes with `Drive` and read back the day's file. The flag is an int in name only: every caller passes 1 or 0, and the view never treats other values differently. So I am turning the parameter into a bool. The settings object probably still holds `recordTrack` as an int, since the lifecycle tests set `settings.recordTrack = 1`. That conversion then happens once, where the view applies its settings, and not at every call site.

The underlying need is to separate concerns. Recording state, the previous fix, `StatsStarted`, `TripStartTime`, `GreatCircleDistance` and `FixInterval` all describe the trip, not the window. I am giving them a home that the view exposes as a trip accessor. Queries then read `view->Trip().IsRecordingTrack()` and the like. I am keeping `SetRecordTrack` on the view rather than moving the command onto the trip object. Switching recording can post a message to the window ("Open file failed!"), and the view is the one that knows the window. The trip part reports state; the view orchestrates. Dropping the int returns from `OnCreate` and `OnGpsFix` follows the same cleanup. Tests that asserted `0` or `-1` just call the handlers instead.

This test file only needs its calls updated. Every expectation has to stay the same:
- The first fix writes an empty file, and the second fix onward writes lines in local time and internal units, even when the dashboard shows imperial.
- Switching off and on the same day appends to the same file, and a second `SetRecordTrack(true)` while already on does nothing more.
- A file opened before midnight keeps being used after it.
- A failed open reports exactly one message, leaves recording off, lets the trip go on (speed 41), and a later switch-on retries.
- A wild fix leaves no line, and the next fix is written.

These cases pin down that moving the state did not split the "already on" check from the file handle, and did not lose the one-shot error.

Other places read the moved queries too and need the same update: the view lifecycle tests, the fix tests, the window tests that wait on `StatsStarted`, and the draw benchmark. The aux-record copy test probably goes with whatever happens to the aux record handling in the view, so I still need to look at that part of the view. Layout computation is also leaving the view in the same refactor, and the button placement test should keep passing with only its calls updated.

What the tests should pin down above all is that recording state is observed only through the trip accessor, while switching stays on the view. The file contents and the message counts must stay exactly as they were before.